Only the graph page can switch between inflation-adjusted and current-year dollars. It owns the mode, converts the forecast, and reaches into the plan table page to keep that page's Dollars item in step. The plan table page shows the same forecast and needs the same switch, refresh rules and caption. It should not depend on the graph page for any of this. Both result pages should behave the same way: either one can switch the mode, both menus agree, and each page redraws its own view.

Today Tf1graph holds all of the dollar-mode logic. InflationAdjusted reads the check mark on DollarsInflationAdjusted1. SwitchDollarMode flips that mark and calls engine::DeflateForecast or engine::InflateForecast on the planner's forecast. SetDollarItems sets the check and the caption, then looks up "Curr1" on f2plan() and mirrors both onto it if that item exists. RefreshDollarCaption runs on FormActivate so that the "&Dollars(Current YYYY)" caption follows any change to the calendar year. RefreshGraphPage recalculates through RecalculateInShownMode unless the previous page was the plan page, because in that case the forecast is already computed and in the mode shown.

The problem is ownership. The plan table page is a peer result page, yet the graph page treats it as a dependent: it pokes a menu item by name and assumes it alone decides the mode. If the plan page wants its own switch, it would either duplicate every piece of this or call into Tf1graph. Both options spread one concept across two classes that each have a different "other page" to skip recalculation for.

I'd rather lift the behaviour into a common base, ResultPage, that both result pages derive from. It would own adding the Dollars item (AddDollarsItem), the activate-time caption refresh, the switch and conversion, and the "recalculate unless we arrived from the other result view" rule. The graph page then supplies only what differs: ShowForecast draws the graph, and Refresh routes to RefreshGraphPage. A simpler route would be to keep the lookup on "Curr1" and add a matching one on the plan side. That leaves two copies of the conversion that must never both run for one click, and a name-based coupling in each direction. Moving the whole thing into the base is cleaner.

On the graph page, AddMenus ends with AddDollarsItem, and RefreshGraphPage calls RecalculateUnlessFromOtherView. FormActivate, the caption helpers, SetDollarItems and the click handler all leave the page. The <string> and dollar_mode includes and the plan_page include go with them. In the header, CheckAllSeries becomes public and a Drawing accessor for the graph state is added, probably so shared code can reach them. The New, Open, Save and Exit click declarations also go. I need to check that their definitions and wiring are gone or have moved, and that the plan page is ported onto the same base.

Edge cases need care. A single click must convert the forecast exactly once, however many pages show the item. Otherwise values get deflated twice. The caption still has to track the calendar year when a page activates in current-year mode. The "from the other view" skip has to be symmetric now: graph to plan must skip too, not just plan to graph. Otherwise a deflated forecast gets recalculated back to nominal while the menu still says current-year. Opening the plan page before its menu exists must not break the sync either.

Tests should cover several things. A switch on either page leaves both pages' items with the same check and caption. Switching twice restores the original forecast values. Moving between the two result pages neither recalculates nor reconverts. Changing the calendar year and reactivating a page in current-year mode updates the caption to the new year. The graph still redraws after a switch, now through ShowForecast.